The device list only gives each mouse's endpoint interval in microseconds. Nobody reading it can tell what polling rate the mouse is actually asking the host for. Test results now judge a mouse against that configured rate by default, so the listing should show it too. The table needs a column with the requested rate in whole Hz, or "未知" when it can't be known. The JSON listing needs a matching `configured_hz` field that is null when unknown. This applies only to transports where the interval really is the rate request.

Right now `deviceTable` prints, for each device, the node, VID:PID, transport, the endpoint interval (through `interval`, which falls back to "未知" when `reportIntervalUs` is not positive), whether it is readable, and then the name. `deviceJson` emits `endpoint_interval_us` raw. There is no rate figure anywhere in the listing. The result side now has `results::configuredHz`, which turns a `DeviceIdentity` into 1e6 / interval. It does that only for USB and Virtual transports with a positive interval and returns 0 otherwise. The result JSON already reports it as `configured_hz`.

I want the listing to use that same function rather than compute 1e6 / `reportIntervalUs` locally. The local version would ignore the transport rule: a Bluetooth device's interval is not a rate request. The listing would then quietly disagree with the target that `defaultTargetHz` picks. So I go through `results::identityOf(d)` to get a `DeviceIdentity` from the `HIDDeviceInfo` and call `configuredHz` on it. That needs the `DeviceIdentityOf.h` include, and `<cmath>` for `std::lround`.

For the table I add a small `configuredRate` helper next to `interval`. It rounds to an integer and appends " Hz". A zero result prints "未知". A 125 µs interval gives exactly 8000, but odd intervals give fractions, so rounding keeps the column tidy. The header grows a "要求回报率" column and the format string gains a `%-11s` slot before the readable flag. The name stays last and whole. I need to check that the header's spacing still lines up with the new width, given the CJK characters. The 512-byte line buffer is ample.

In the JSON I emit `configured_hz` as the float, or null when it is 0. That matches how the result file treats unknown figures, although the result side rounds to one decimal and this listing would emit the raw float. It's worth considering whether to round here too. Tests should pin down three things. A virtual mouse with a known interval lists the matching Hz in both the table and the JSON. A non-USB transport, or a zero interval, shows "未知" and null. The JSON key appears right after `endpoint_interval_us`.